The admin pages repeat the same construction in each editor sheet and list page. Each one builds its own sheet column and heading, its own name, e-mail and password fields, its own failure line and "Salva" button with the same close-or-show-error handling, and its own frameless list scroll area with the same error, spinner and cards logic. They have already drifted a little, for example with a private scroll helper in one file. I want these shared pieces to live in one place so every admin editor and list looks and behaves the same. Object names used by tests must stay exactly as they are today.

Today the admin header only offers a few shared helpers: the lists holder, the avatar initial, the icon button, `sostituisci`, `titoloFoglio`, and `etichettaRuoloAdmin` for role labels. Everything else is built by each page. The employee editor sets its object name and `campoStyleSheet()`, makes a QVBoxLayout with margins 20, 4, 20, 20 and spacing 10, and adds a `titoloFoglio` heading. The environment editor does the exact same thing. The employee editor then builds "dipNome", "dipEmail" and "dipPassword" fields with email and hidden-text input hints, adds a `RigaErrore` named "dipErrore" and a `BottoneSalva` named "dipSalva", and validates the email and the password by hand. The environment page also keeps its own anonymous `newScroll` helper for the frameless, never-sideways scroll area.

All of this is copy-paste. The cost is drift: margins, hints and validation messages can diverge from page to page. I'll put small builders in the admin namespace, next to `titoloFoglio`. `colonnaFoglio` styles the sheet and returns its column with the heading already in it. `piedeFoglio` adds the error line and save button, named `prefix` + "Errore" and `prefix` + "Salva", and returns both in a small struct. `esitoSalvataggio` closes the sheet with true through `BottomSheet::closeWith` when the failure text is empty. Otherwise it shows the message and clears the busy state so the user can try again. `campiPersona` and `validaPersona` cover the name, e-mail and password trio and its checks. The password is required only when the caller says so, because editing an existing user makes a new password optional.

I'm choosing free functions and plain structs, not a base editor class. The editors differ a lot in their fields: the environment editor has many optional fields, and the employee editor has an "Attivo" checkbox only when editing. Composition lets each one keep its own body. Because of the prefix parameter, callers keep producing the same object names as before, such as "dipErrore" and "dipSalva", so existing lookups in tests keep working.

For lists, `mostraLista` is a template over `Loader<T>`, because the element types differ. It needs the loader's error, data and the error message from `ApiClient`, which is why the header now pulls in the API client and QVBoxLayout. There are three cases. On error it adds the error card and a stretch. With a null loader or no data yet it adds only the centred spinner, which `attesaLista` surrounds with stretches, and returns early. Otherwise it calls `fill` and adds the stretch. `etichettaRuoloAdmin` leaves this header. Its callers probably move to a role label from the user menu widget, since the editors now include `menu_utente.h`, but I still need to check every remaining use.

Tests should pin down the following:
- Object names survive the refactor, including the sheet name, the title and the prefixed fields, error line and save button.
- A failed save leaves the sheet open with the message shown and the button no longer busy.
- A successful save closes the sheet with true.
- `validaPersona` flags a missing e-mail always, and a missing password only when one is needed.
- A list shows the spinner while loading, the error card on failure, and the cards once data arrives.